The exported functions of this library hand back strings as a plain mutable `char*`, and `Delete` takes one. Callers never write into these answers. They read the text and then pass it back to be freed. So the signatures suggest that callers own writable memory they may change, which the interface does not intend. Host code that keeps answers in `const char*`, or that declares function pointers to the exports with const return types, has to cast to match. The wanted outcome is that every string-returning export returns a read-only pointer, and that `Delete` accepts that same pointer type.

Today every query and setter export returns `char*`: `GetDllVersion`, `GetExecFullpath`, `GetExecName`, `GetDesktopSize`, `GetWindowPosition`, `GetConsolePosition`, `SetConsolePosition`, `SetWindowPosition`, `SetWindowSize` and the others in this group. Each one produces its result through the internal helper `Answer`, which `malloc`s a copy of the text and returns it. `SetWindowPosition` returns whatever `PlaceGameWindow` returns, so that helper carries the same type. `Delete(char*)` frees the block. Nothing in the contract asks callers to change the buffer. The mutable type comes from `Answer` allocating the copy through a `char*`, not from any need on the caller's side.

I want the read-only intent stated at the boundary. `Answer` and `PlaceGameWindow` should return `const char*`, and so should every export. `Delete` should take `const char*`, so that a caller can pass back exactly the pointer it received without a cast. Inside `Answer` the local `copy` stays a `char*`, because the text is still written into it. It converts to const only on return.

`std::free` takes a `void*` to non-const, so passing a const pointer straight in does not compile. The release path needs one `const_cast<char*>` inside `Delete`. That is sound, because every pointer handed to `Delete` came from `malloc` in `Answer`. The only other choice would be to keep the mutable return type, and that is the thing I am trying to fix. Keeping a single cast at the point of release is the cleanest split. A null answer still goes to `free`, as it does now, and `free(nullptr)` does nothing.

The type change reaches every place that names these signatures. In the unit test, the `Call` helper takes a `char* (*)(const char*)` function pointer. It needs `const char* (*)(const char*)` instead, and its local `answer` becomes `const char*`. The test that checks each call returns fresh storage holds `first` and `second` as `char*`. Those become `const char*` too. The dlopen-based test declares `Export` and `DeleteExport` aliases that must match the new types, or the casts from `dlsym` would call through mismatched signatures. Because the exports are probably `extern "C"`, the symbol names do not change. Any declaring header still needs a look so that its prototypes match the definitions. Any other consumer that declares these function pointers should be checked as well.

On testing, the existing behavior should hold exactly. Each call returns non-null text with the same content as before. Two calls to `GetDllVersion` return distinct pointers, and both can be released through `Delete` without a cast. The library loaded through `dlopen` should still resolve and call each export with the const-typed pointers, and free the result.